The PNG decoder refuses every interlaced (Adam7) file with "interlaced PNG files are not read". Such files are common, since many tools save progressive PNGs, and users cannot open them at all today. Interlaced PNGs should open and read exactly like the same image saved without interlacing, in all the colour types and bit depths already supported, and rows should be readable in any order. An image too large to hold in memory may still be refused. In that case the message should state the limit and the image's size, and suggest saving the file without interlacing.

Right now `PngSource::start` reads the header and then returns an error as soon as `interlace_` is not `PNG_INTERLACE_NONE`. Plain files stream through `readRowProtected` into `raw_`, one row at a time. `readRow` reopens the file when asked for a row above `nextRow_`, decodes and discards the rows in between, and `describe` sets `cannotSeek` to true. That approach cannot work for Adam7. A final row only exists after all seven passes over the whole image, so libpng's row reader hands back partial rows until the last pass.

I will keep the interlace type and call `png_set_interlace_handling` in `readHeaderProtected`, so that libpng merges the passes. Then I will decode the entire image in one go with `png_read_image` into a buffer of `raw_.size() * height_` bytes, using a row-pointer array, wrapped in a new setjmp-protected helper in the same style as the existing ones. I could have called `png_read_row` repeatedly once per pass, but `png_read_image` already loops over the passes and keeps the longjmp area to a single call. When the decode is done the decoder is no longer needed, so I call `finish()` and set `nextRow_` to -1. After that, `readRow` takes an interlaced row as an offset into `whole_` and uses it as its source pointer. The existing memcpy and big-endian 16-bit reduction stay, reading from that pointer instead of `raw_`, so the sample layout is unchanged. Since every row is held, `cannotSeek` can be false for interlaced images, and the sequential path and its reopen logic stay as they are for plain files.

The decode happens lazily on the first `readRow` call. `open` has already called `start`, so a decoder is normally sitting at row 0. If `nextRow_` is not 0, for example after a failure, I restart first. If the decode fails, I close the decoder, set `nextRow_` to -1, and keep `whole_` empty, so the next call tries again from a fresh start. The final move into `whole_` happens only on success.

Memory is the main risk. The TIFF decoder already limits the blocks it holds with `kHeldBlockCap`. For consistency, and so the header text can say "within the layer's limit for held blocks", I will use the same cap here. I check it in `start`, after the row size has been validated, so an oversized interlaced image fails at open time and not on the first read. The message says the file is decoded whole, gives the cap and the image's size in MB rounded up, and asks for the file to be saved without interlacing. While I am in `start` I will also reword its other errors: a failed open will report the path along with `strerror(errno)`, which requires `<cerrno>`, and the out-of-memory text will be made to match.

The edge cases are widths that are not a multiple of 8, where some passes are empty or narrow, and bit depths below 8. libpng expands those before interlace handling merges the passes. Palette images with transparency and 16-bit RGBA also need to work, and reading rows bottom-up has to work without decoding the image again.

The test suite should drop the old refusal test. For RGB 8-bit, RGBA 16-bit, grey 2-bit and 4-bit palette with transparency, at 13×11, tests should write each image once plain and once interlaced. They should check that the interlaced file opens, reports `cannotSeek` as false, has the same `imageType`, and yields identical RGBA rows read bottom-up and then top-down. A second test should patch an interlaced file's header to 1,000,000 × 23 RGB and expect the refusal with "interlaced PNG file is decoded whole" and "this one has 66 MB" in the error text.